Two problems show up in the in-game screens. If the player changes the language while a race screen is loaded, the race screen's fixed messages keep the old language: the saving, save-complete, save-failed and exit-confirmation texts. The objective popup state also looks different from screen to screen. It clears to the start-up grey only on screens whose grey value is zero. Other screens draw something else behind the popup. The messages should follow the current language, and the objective state should always show the plain start-up background. Reports of stuck or wrong states are also hard to follow, because nothing records when a panel changes state.

`switchLanguage` on the shared in-game panel does only a few things. It picks the metre mode from the preferred language code and flips the right top bar frame to match. It never touches texts that a screen fetched through `getString`. The race screen reads its saving, save-complete, save-failed and exit strings once, during one step of `load`. After a language switch those members still hold the old language until the screen is loaded again. That is the cause of the stale messages.

I'll move the race screen's string fetching into an overridable hook that both `load` and `switchLanguage` call. Then the frame re-fetches texts whenever the language changes, and each screen decides which texts it owns. The base version probably just does nothing. I could instead have the race screen override `switchLanguage` itself. But then every screen with cached strings would have to remember to chain to the base call. A dedicated hook keeps the metre-mode handling in one place and needs only one override per screen. The hook must still return quietly when there is no canvas, just as the old inline block was guarded.

In `draw`, the clear-to-grey branch currently runs when the state is `kStartUp` before `isStartUp` is set. It also runs when the state is `kObjective`, but only if `traits.startUpGrey` is exactly `0.0f`. With the default grey of 0.5, the objective state falls through to the other branch. It is hard to see why a colour value should decide whether the clear happens at all. The popup should always sit over the start-up background. I'll make `kObjective` clear to `traits.startUpGrey` whatever its value, and leave the `kStartUp` condition unchanged. A screen with grey zero still gets black, so for that screen nothing changes.

For diagnosis I'll add a `debuglog` line at the top of `setGameState` that records the panel's name and the new state number. It only writes a log line and has no effect on behaviour. It also fires when the same state is set again, which is useful when looking for loops. While here, I'll fix the wrapping of a few long calls and conditions: the `fullTilt` call, the background-music allocation, the rpm needle call and the out-of-boundary or time-up condition. None of these changes behaviour. The header, with its traits and hook comments, gets the same treatment.

Tests should cover three things. First, after `switchLanguage` on a loaded race screen, the four cached strings equal what the canvas returns for the new language. Second, `switchLanguage` with no canvas does not crash. Third, in the objective state the clear colour matches `startUpGrey` for both zero and non-zero values, while the start-up state keeps its old rule.